With online payment, the payment page opens at the end of an upload run even when that run sent nothing, for example when its only order is cancelled in the queue window. It should open only after a run in which an order actually reached the laboratory.

Today MainWindow sets its own orderSentThisRun flag from the queue's orderTerminated signal. That signal fires for every order that ends, sent or not: cancelled, failed or skipped. finishProcessQueue then opens the payment page whenever queueStarted and that flag are set, and clears the flag only there. So a run whose only order is cancelled still looks like it sent something. The queue already knows the truth. onOrderTerminated has a sent value, and startUpload already forgets m_skippedThisRun when no worker is running.

So I put the fact where it is known. OrdineUpload gets m_sentThisRun. It is cleared next to m_skippedThisRun in startUpload, only when there is no worker, so a call during a running run keeps it. It is set only when sent is true, and is exposed through orderSentThisRun(). MainWindow drops its own flag and the lambda and asks the queue instead. A unit check should assert orderSentThisRun() after an order is sent even though its file stays. A GUI test should run one order that is sent, then a later run whose only order is cancelled mid-wait, and expect no payment URL to be opened.